A second start of the browser should never run beside one already running on the same home. Today it can. If the home is deleted and made again while a browser runs, a later start finds the lock free and becomes a second browser. If the lock file cannot be opened at all, the start runs alone without any lock. Instead, such a start should hand its address to the browser answering on the home's socket. When no browser answers, it should refuse and give the reason, for example that the lock cannot be opened and why.

Right now `claimSingleInstance` opens the lock file first. If the open fails, it logs the error and returns `Unavailable`, and main treats that like `First`, so the browser starts without a lock. If the open works, a successful non-blocking `flock` is taken to mean this start is first. The second case breaks when the running browser still holds the lock of a file that is gone from the path: after the home is removed and recreated, the new lock file is unheld, and the start takes it. The lock alone therefore cannot tell whether the home is occupied. The socket can, because a browser that is still running keeps answering on it.

So I check the socket in both places where the lock gives no reliable answer. When the lock is taken, I try to connect to the home's socket, provided the address fits. If a peer of this user answers, I hand over rather than become first. When the lock cannot be opened or cannot be taken for a reason other than EWOULDBLOCK, I try the same connection. If it works, I hand over; if not, I fail with "cannot open <path> (<strerror>)" or "cannot lock …". That makes `Unavailable` pointless, so I remove it from the enum and from main's switch. To share the connect and peer-credential checks, I pull them out into `connectTo` and `ofThisUser`, and the listener's accept path reuses the user check. One cost I accept is that a start which takes a fresh lock and then hands over leaves an unheld lock file behind.

The test runs one browser, then deletes and recreates the home under it, with the lock path either left absent or made into a directory so that opening it fails with EISDIR. In each case it starts twice, because the first start can leave an unheld lock file behind. Each start must exit 0, print nothing, and have its address reach the running browser. Once that browser stops, a start against the directory lock must exit 1 and mention "cannot open", the lock's filename with EISDIR's message, and "not starting", and must never print "launched".